When the session ends or a terminal sends a stop signal while a user is logged in, the program doesn't exit. The close is blocked by the exit-password question. A stop request should end the program cleanly, and the user should be logged out just as at an automatic exit.

Today CMainFrame::OnClose only skips the exit-password confirmation for a logged-in or locked view when the auto-logon exit bit is set in GlobalOptions.m_AutoLogon. Otherwise, if the view reports IsLoggedInOrLocked, it asks ConfirmExitWithPassword and refuses to close on failure. The stop-signal handler in main only calls QCoreApplication::quit(). That leaves the frame's close rules either unused or blocking, so a logged-in user is never logged out, and the process probably hangs on the question. The password guards the operator's Exit button, not a session end.

I'll add a stopping flag to the frame, set by a CloseForStop method that then calls close(). OnClose treats it like autoExit, so the rest of the close path, including CloseUserModeTable, still runs. I'm choosing this over forcing the auto-exit option because the flag leaves the user's settings unchanged. The signal handler calls CloseForStop on app.MainFrame() when one exists, then quits. A test should log in via autologon, send terminate, and check three things: a normal exit with code 0, both "ZELMO exit" and "ZELMO logout" entries in the log, and USER_LEVEL cleared of the logged-in bit.